Checking BLAKE3 hashes costs a full extra read of files we have just handled. After kevra builds an archive, the upload reads the whole archive back only to hash it. After a download, "verifying the download" reads the whole file again. For large files that is a second complete pass over the disk. The hash should come out of the bytes as they are written or received, so a check needs little or no extra reading. Hashes, error messages and progress output must stay the same, and non-CLI code needs to be able to use the same hashing.

This file owns all of kevra's BLAKE3 code. An anonymous namespace holds a 1 MiB piece size (`kPiece = 1 << 20`) and `finish_hex`, which finalizes a hasher into lowercase hex. `hash_open_file_blake3` runs a `pread` loop that retries on EINTR, fails with `Failure::system("read " + shown, errno)`, and advances a `ProgressLine` by each chunk. `hash_bytes_blake3` builds its own hasher for an in-memory string. None of this can be reached from the archive writer, because it sits below the CLI layer, and the download code only calls `hash_open_file_blake3` once the file is complete. So the only way to check a file today is to hash it again from disk once it is finished.

I am moving the primitives into a shared common header. Both `ArchiveOutput` and the download path then hash incrementally, and this file keeps its public functions as thin wrappers. I could have left the file loop here and added a second copy in common. I would rather not: two copies of the read loop and the hex encoding could drift apart, and the archive hash and the upload check have to agree exactly. The shared file-hashing function takes the fd, the display path, and a progress callback. The CLI layer stays the only place that knows about `ProgressLine`.

I expect the callback to report a running total, while `ProgressLine::advance` wants a delta. The wrapper therefore keeps a local `shown_so_far` and advances by the difference. I still need to confirm in the common code that the reported value really is cumulative. If it is per-chunk, the bar would be wrong. I also need to check that the common loop keeps the EINTR retry and the exact "read <path>" message, and that an empty file still returns the digest of zero bytes. The progress line's sizing logic stays here unchanged: `fstat`, and a total only for regular files.

The tests should pin that `hash_bytes_blake3` still matches known BLAKE3 vectors, including the empty input. Hashing a file should equal hashing its bytes, for files smaller than one piece, exactly one piece, and spanning several pieces. Progress totals should add up to the file size. A read error should keep its message. The surrounding work needs its own checks. `write_archive` now returns the hash, which is empty when a rewrite reaches past the first KiB, and `verify_download` now finishes a hash that was built during the transfer. For both, the result should equal a fresh full-file hash.